The search index and the folder-table cache each compute a catalogue's content checksum with their own copy of the same read-whole loop. If one copy drifts, a cache check could accept changed bytes or reject good ones. Both should share one definition of the checksum.

Right now SearchIndex::contentMatches reads the whole catalogue in 1 MiB pieces through readAt and feeds each piece to ContentChecksum. The index cache does the same thing in a file-local helper, contentChecksumOf, which openFolderTable uses to verify a racy table and keepFolderTable uses to record one. The two loops are identical today. Nothing ties them together, though, and both checksums decide whether cached data still stands for the catalogue on disk. I want one free function, catalogueContentChecksum, declared in the search index header beside indexBuckets and defined in the search index source. I'd rather have that than a member of SearchIndex, because the cache has no index object when it works on a folder table.

contentMatches keeps its existing behaviour. It checks kContentChecked first, takes checkedAt before reading, and compares both the checksum and the identity exactly as it does now. In the index cache I delete contentChecksumOf, include search_index.h, and call the shared function at both places. A test should pin down that an index and a folder table built over the same bytes record the same checksum, and that a one-byte change makes both checks fail.